When a tiled TIFF holding grey with straight (unassociated) alpha is converted with -x, the saved file does not hold what the source holds. Colours come out with the alpha multiplied in. When a tile is cut at the image's edge, or the image is narrower than one tile, every row of that tile after its first lands in the wrong place. The saved file should keep the source exactly: grey with unassociated alpha, the same size, and byte-for-byte the same samples. Otherwise every such conversion silently corrupts the image.

Today the engine decoder reads a file's samples itself only when DirectKind accepts the file. DirectKind gives up on anything tiled, on any planar configuration other than contiguous, and on more than one extra sample. All of those files go to libtiff's RGBA reader instead. That reader multiplies straight alpha into the colours. For grey tiles it also misplaces the rows of a cut tile after the first one. The existing tiled test escapes the second fault because it uses a single 8-pixel-wide RGB tile. It only shows that colours and alpha come back straight, and only for one pixel value.

The fix belongs in the decoder, not in its output. I could divide the alpha back out after the RGBA reader has run, but that loses precision and still leaves the rows misplaced. The better course is to let the decoder's own path take tiles and separate planes. DirectKind then keeps only the checks on photometric, bit depth, ink set and, for Lab, extra samples. CheckSamples already guarantees that the colour channels are left once the extra samples are counted off, so the sample-count test inside DirectKind can go. With the RGBA reader out of the tiled path, the comments in this test file need to stop describing it as how -x reads tiled files. The header and the existing tiled test should speak of it in the past.

A useful test needs tiles that are actually cut. The fixture has so far written exactly one 16 x 16 tile, so it has to gain a tile width and length, defaulting to 16. It then has to write every tile of every plane, padding with 0x55 beyond the samples. I will test two sizes. At 6 x 5 the image is narrower and shorter than one tile. At 37 x 20 there are three tiles across and two down, with the right column and the bottom row both cut. I run both sizes in one loop under SCOPED_TRACE, so a failure names its size. That loop needs std::pair and therefore the <utility> include. Before each run I remove the previous output, so a stale tiled_quilmo.tif cannot pass for a fresh one.

The sample pattern must catch row and column placement errors. Grey is x*37 + y*11 + 3, cast to a byte. Alpha is 255 - x*3 - y, which on the larger image stays at or above 128 and never hits zero. Almost every pixel therefore differs from its neighbours in both directions. An alpha that never reaches zero also leaves any multiplication by alpha visible in the grey values.

The test should run with -s -x and first require status 0. It then checks that the saved file opens and is still minisblack, with two samples per pixel and a single EXTRASAMPLE_UNASSALPHA. Its width and height must match the source. Finally its samples must equal the source's samples exactly, not within a tolerance. That exact comparison is what pins both the row placement and the straight alpha.